Actions taken against a logger from the settings window, such as setting its clock or exporting a history transfer, leave no trace in the change log. Settings read from the device are not kept in the settings history either. Users who keep an archive want each of these actions recorded under the logger it was done to. When no record can be kept, or recording fails, the status line should say so, so that nobody wrongly assumes the action was logged. Link failures should be described in readable words in those records.

The main form already owns a lazily built change log through Changes(). When an ArchiveFile is set, it opens one tied to the current operator. Otherwise it falls back to a plain jobs::ChangeLog. Nothing in the form puts entries into it, though. The tools presenter runs ClockSetJob and walks away, and the history presenter returns early from ArchiveExport when no archive is open. So the presenters need a shared place on the form to hand off an audit entry and to learn which logger is on the line.

I'm adding a few small helpers on Tfrm_mset instead of copying the logic into each presenter. RecordChange takes an optional archive::AuditEntry and does nothing if the entry is empty. If the log keeps nothing, it shows the jobs::kNoRecordKept text. If Record returns a status that is not ok, it shows NotRecordedLine. KeepReadSettings builds a ReadSnapshot from the pages just read. The device ID comes from the system page via DeviceIdOfSystemPage, and it is an empty string when that page is missing, because I'd rather keep the snapshot than drop it. A failed Keep adds "The settings read were not kept." to the status. LoggerOnLine pairs LoggerDeviceId() with the model. LineEndText turns jobs::LineEnd into wording: Timeout and Lost get their own text, and Closed falls through to "the link was closed". Adding a new enum value will then trigger a switch warning.

Elsewhere, the clock set reads the current time first, but only when the log keeps records. The history presenter records exports, and the CLI gets matching recording. The tests should cover these cases: no entry means no status change; a log that keeps nothing gives the no-record text; a failed Record shows the not-recorded line; a missing system page still keeps the snapshot with an empty ID; and each LineEnd maps to its own text.